The ";pwd=" connect string for the catalogue database is assembled by hand in several places: velkor_mkdb, the catalogue writer, the benchmark, the main module and a test that spells out the password literally. Tools also pull in an app header just for this. I want one shared source in the data-access layer, so the value cannot drift between writers and readers.

Today velkor_mkdb includes app/Kennwort.h and builds the connect argument for CreateDatabase by prepending ";pwd=" to QString::fromLatin1(HauptModul::Kennwort). The catalogue writer, the bench's kPasswort, and HauptModul::Main (both the foreground open and the background lambda that captures passwort) do the same concatenation. One test instead hard-codes its own literal. That makes six copies of one rule. The command-line tools also reach up into the app layer for a constant that only the dao calls consume. I will add dao/Password.h with dao::PasswordConnect(), which returns the complete connect string. Callers then never see ";pwd=" or the raw value. This is cleaner than moving the bare constant into dao, which would keep the concatenation duplicated.

In velkor_mkdb this means swapping the include and passing dao::PasswordConnect() to CreateDatabase. The rest of the script run and the reference check stay the same. The other callers change the same way, and the HauptModul lambda no longer needs to capture passwort. Whether app/Kennwort.h still has other users needs a look. A test should pin that a database created by velkor_mkdb opens with the same dao::PasswordConnect() that the app and the test catalogue use.